The older Gaussian blur's exact path is slow on ordinary opaque layers. Both the vertical and the horizontal pass premultiply every pixel into colour and alpha planes and then take the general weighted means, even when every tap of a pixel has the same alpha. On opaque pictures that is nearly every pixel. I want this blur to run faster wherever a pixel's taps share one alpha, and the output bytes must stay exactly what the general sums give today, whatever the alpha layout, selection or alpha protection.

Today the exact branch, which runs when `taps::DoubleSumsExact` holds for both the row and the column weights, handles the vertical pass in batches of `kBatch` rows and strips of `kStrip` columns. For each strip it reads the new backup rows and premultiplies them straight into a ring of planes (`ringPlanes`, `planeRing = ring + kBatch`). Each output row then runs `taps::DoubleMeansOfPlanes` over its taps, using per-row `batchUsed` and `batchAny` arrays filled for the whole row. The horizontal pass premultiplies each whole vertical result row into `paddedPlanes` and runs the same general means across `bw`. The cost is this unconditional premultiply and four-plane summation on every pixel, even where alpha cannot vary.

My plan is to keep the backup rows raw in a ring and record, for each row and each strip, the common alpha that `taps::CommonAlpha` gives (-1 where the alpha is mixed). For an output row, I take the fast path only if the whole column kernel fits, meaning `y - rv >= 0` and `y + rv < H` and the kernel was built. If all its source rows share alpha 0, the result is `kClear`. If they share a positive alpha, the sums come from split colour bytes through a one-alpha kernel. Anything else falls back to general means. For the fallback I premultiply only that batch's window of rows over that strip into small strip planes, and only once per strip, the first time some row needs them. The row counts and flags become per-strip buffers rather than per-row arrays. The horizontal pass works the same way, a chunk of `kChunk` outputs at a time. A chunk's outputs must lie inside `rh .. bw - rh` so that all their taps fall inside the row, so the two ends always go through the general sums. Each chunk checks the common alpha over its taps: positive means the one-alpha sums and `has` set to 1, zero means `has` set to 0, mixed means the general path.

I decide per stretch rather than per picture because a single clear pixel shouldn't cost a whole layer its speed. Strips and chunks are coarse enough that the alpha checks stay cheap. I also don't premultiply eagerly and then skip the sums, because the premultiply is a large part of the cost I'm trying to remove.

Edge cases to handle. First, the kernels may not be buildable, or may be truncated at the picture's edge; `vFast` and `hFast` must then stay false. Second, when the picture is narrower than `2 * rh + 1` there are no interior chunks, so `hFast` requires `bw > 2 * rh`. Third, the alpha-0 answers must match what the general sums give for fully clear taps. Fourth, the one-alpha routines probably read or write a little past the end of their rows, so `lit`, the raw rows and the colour rows need extra slack. Fifth, an output row whose strip mixes alphas still needs the windowed planes indexed by `sy - windowFrom`.

Memory changes shape. The four-plane ring gives way to a raw ring, a three-byte colour ring and a per-row, per-strip alpha table sized `H * strips`. I should check that this stays within what the earlier ring used for wide pictures.

The test needs a switch that forces the general sums, so the test can compare bytes against it in every body. It should cover opaque pictures, opaque with holes, half-transparent pictures, alpha steps, clear and opaque patches, and mixed alphas above an opaque part. Sizes should give several strips and chunks with ragged ends, pictures narrower or shorter than the kernel, and single rows and columns. Sigmas should run from small to large. Selections should cover everywhere and an inner rectangle, and alpha protection should be on in some runs.